Hover hints on the main window's buttons, such as the "Закрыть" hint on the close button, and on the About window's labels appear on the toolkit's own timing rather than the platform's. The pointer should have to rest 500 ms before any hint wakes up, consistently across the whole program.

The main window test already checks that Image3 carries the "Закрыть" tooltip and that Image1 has none, but nothing pins down when a hint appears. The delay comes from whatever style the toolkit installs, so it varies with platform and theme. I plan to have the application object install a proxy style whose SH_ToolTip_WakeUpDelay answer is a fixed 500 ms, with every other hint passed through unchanged. I'll guard it so it only applies when the running instance really is a QApplication. Setting the style once at application level covers every widget. Tweaking each tooltip or timer separately would miss widgets.

In this test I'll include QStyle and ask Image3's own style for SH_ToolTip_WakeUpDelay, passing the widget itself, and expect 500. That shows the application-wide style reaches the main window's buttons. A matching check goes on the About window's labels.